Some objects lock a mutex in their constructor on certain paths only and keep it until they are destroyed. A scoped lock cannot express that, so these objects cannot move to the annotated mutex without losing the thread-safety analysis. We need a way to express "held for the owner's life, sometimes".

Right now the mutex header offers Mutex, the scoped MutexLock and CondVar. Callers like the chunk reader, the output folder lock and the record and list files are moving from std::mutex to these, with GUARDED_BY and REQUIRES annotations. That works wherever the lock fits one scope. An object that takes the lock only on some paths and holds it until its own end fits neither tool. A MutexLock member always locks. A std::unique_lock works at run time, but the analysis cannot see it, so we lose the checking we want.

The analysis does not carry a lock from one function to the next. It does, however, leave constructors and destruction unchecked. So I want a small non-copyable holder. Its take() is annotated ACQUIRE(m): it locks the mutex, then records a pointer to it, and the destructor unlocks only when that pointer is set. A holder on which take() was never called does nothing when destroyed. Calling take() twice would probably deadlock or lose the first mutex, so I document "at most once". The comment must say that take() belongs in the owner's constructor. Called anywhere else, the analysis would probably flag a function that returns still holding the lock.

Tests should cover three cases. First, a holder destroyed without take() leaves the mutex free. Second, after take(), another thread cannot lock the mutex until the holder is destroyed. Third, that thread gets the mutex once the holder is gone.